Committing a transaction to a large compound file costs far more than the change itself. With a file big enough that some of its FAT sectors are listed in DIFAT sectors, a small append or a new stream near the end can rewrite the whole DIFAT chain from the header. Commits should cost roughly what they change, not what the file weighs. Crash safety must stay as it is: a process killed before any single write must leave a file that reads as the state before the operation or after it, for our reader and for olefile.

Today commit() counts the changed metadata sectors that the committed file already occupies (committedMetadataChanges). If there is more than one, or one plus a header change, shadowMetadata moves every one of them to a fresh sector. Moving a FAT sector dirties the DIFAT sector that lists it. A changed DIFAT sector then moves every dirty DIFAT sector from the last changed one down to index 0, and the header does the switch. Any FAT entry counts as a change, even one for a sector the committed file never uses, such as a newly allocated tail sector. So allocating near the end of a large file moves a handful of FAT sectors and then the whole DIFAT chain from the header down to the end. The cost follows the file's size.

The real test is not "did a committed sector change" but "would a reader of the committed file see the change". Some changes are invisible to that reader: FAT entries of sectors it does not use, and directory entries in slots its trees never reach. Those can be written in place before the switch. To tell the two apart, I need to know what the committed file uses. That means a usedReg bitmap, seeded from `owned` in prepareForWriting and from sectors 0 and 1 on create. It also means a liveEntry flag per directory entry, seeded from `reachable`. endTransaction updates both: kept fresh sectors become used, freed ones become unused, and touched entries are recomputed from type and reachability. setNext records the old FAT value in fatBefore the first time it changes an entry of a used sector.

Freed sectors are the awkward case. Writing their FAT entries as free in place breaks the committed chains before the switch. Moving them costs what I am trying to avoid. So their entries keep the old chain on disk for now. At commit I patch the fatBefore values back into those FAT sector images, note the sector in deferredFat, and let the next commit write them free. That is why commit must run when only deferredFat is pending. If the writer is killed between the two commits, the file holds sectors the FAT still marks but no chain owns. prepareForWriting must then set them free again instead of treating them as leaked, as it does now.

Shadowing becomes level by level. Directory and mini FAT sectors move first, then FAT sectors, which dirty their DIFAT sector. After each step I recompute the visible changes and stop as soon as one committed sector holds all of them and the header does not change. That sector is written in place last, as the switch. For the DIFAT level, I move from the last changed sector down, stopping at the header when the header changes anyway, and otherwise just above the first changed one, which becomes the switch. I prefer this over simply shortening the old DIFAT cascade: the loop is the same one for every level, and the stop rule is the invariant commit relies on.

Commit then sorts its images into three groups: fresh, unseen and the single switch. It writes fresh runs, grows the file, writes unseen runs, and finally writes the switch or the header. If more than one visible sector is left, or one together with a header change, that is still an internal error and marks the file broken.

The test I want builds a file of two 4 MiB streams, past the header's 109 FAT entries, plus some small streams. It then appends at the start and at the end of the FAT, rewrites a large stream so much is freed, writes into freed sectors, destroys a stream and resizes one. A write hook snapshots the file before each write. Each snapshot must pass checkConsistency and read as the before or after model, both in our reader and in olefile when it is installed.